The naming rule "U" + name + ".T" + name for registered classes is written out by hand in several places: the options factories for sources, destinations and item-map columns, and the database class-name composer. The session object factory also has its own private create-and-check-type helper that duplicates what the RTTI utility already does. Everything that builds a qualified class name, or creates a registered object and checks its type, should go through one shared definition. That keeps the naming rule and the "Cast Error" message from drifting apart, and the cast-error text that callers see today must stay exactly as it is.

Today the session object factory file defines `QualifiedClassName` itself, and its header declares it with the comment "U" + name + ".T" + name. In an anonymous namespace it also has a template `CreatePartAs<T>`. That template calls `TRttiUtil::CreateObject` on the qualified name, `dynamic_cast`s the result to T, and if the cast fails throws `EInvalidCast` with `CastErrorText("TObject", expectedClass, object->ClassName())`. On success it releases the `unique_ptr` and wraps the raw pointer again. `NewSourceOptions`, `NewSourceSetChoiceOptions`, `NewDestOptions`, `NewDestSetContainOptions` and the Pellwick factory's `NewItemMapDestColumnOptions` all go through it. Meanwhile the `Make...ByName` helpers in the options files concatenate "U" + name + ".T" + name inline and call `TRttiUtil::CreateObjectAs`, and `ComposeClassName` in the DB utils does the same concatenation.

The root problem is that the naming rule has no single home the lower layers can reach. The function lives in the engine's session-factory unit, which the RTTI and DB utilities have no business depending on. So I'm putting `QualifiedClassName` beside `CastErrorText` in the RTTI utility, with its declaration in that header, and taking the definition and declaration out of the session factory. Every inline concatenation then becomes a call to it, including `ComposeClassName`, which becomes `QualifiedClassName(NormalizeDBType(type) + suffix)` and needs the RTTI header included.

With the name available there, `CreatePartAs` is just a second copy of `TRttiUtil::CreateObjectAs`, so I'm deleting it. Each factory method will call `CreateObjectAs<T>(QualifiedClassName(...), ...)` directly. I could have kept `CreatePartAs` as a thin forwarder, but it would only hide the shared path and invite divergence again.

The delicate point is the error text. `CheckedCast` builds its message from a declared class, `T::StaticClassName()` as the expected class, and the actual class name. So the string argument to `CreateObjectAs` is probably the declared class. The old helper always reported "TObject" as the declared class, so I'm passing "TObject" at these call sites. That should give the same "Cast Error: TObject to TSourceOptions, Real type: …" as before. It holds only if each options class's `StaticClassName()` returns the same string the old code passed as `expectedClass`, such as "TSourceOptions" or "TItemMapDestColumnOptions". I need to check that for all five types before relying on it. I also need to confirm that `CreateObjectAs` frees the created object when the cast fails, because the old helper let the `unique_ptr` destroy it as the exception left the function.

The class-name arguments themselves don't change. `GetSourceTypeClass(sourceType, "SourceOptions")`, `GetDestTypeClass(...)` and the literal "MongoCollectionItemMapDestColumnOptions" are wrapped in `QualifiedClassName` exactly as `CreatePartAs` did internally. So lookups resolve to the same registered names. Any other file that reached `QualifiedClassName` through the session factory header will now need the RTTI header instead. I'll build everything and fix includes wherever that breaks. The source-set choice helper's special case ("Table" maps to "SchemaChoiceOptions") happens before the name is qualified, so it is untouched.

Tests should pin down three things. `QualifiedClassName("X")` returns "UX.TX". Each factory method still creates the registered class for its type. A registered class of the wrong type, when requested through one of these factory methods, throws `EInvalidCast` with the unchanged message, declared class "TObject". A test for `ComposeClassName` with a type and suffix would guard the DB side.